Several benchmark programs each carry their own identical helper that runs `wc -l` to get a file's line count for cross-checking. Drift between these copies would make the benchmarks disagree on the peer's count. Every benchmark should get the count from one shared place.

In this benchmark, measureLine calls a file-local wcCount. It starts `wc -l` on the path and waits without a timeout. It returns -1 if the process fails or exits nonzero. Otherwise it parses the first space-separated field of the trimmed output as a number, and returns -1 if that parse fails. At least two other benchmarks hold the same function with only the comment worded differently. One of them also times it as the peer in a median run. The duplication is the only problem. The behaviour itself is fine.

I am moving the function, body unchanged, into the shared bench helpers as bench::wcLines, declared in the common header beside residentBytes. Each caller then switches to the shared name. The UI benches are likewise moving their own QuietSink and PaintSeen copies into a common header, so this follows the same pattern. The -1 result still trips the existing `lines < 10` guard here, so failure handling stays the same. QProcess may no longer be needed in this file, and the include list probably needs a look. A smoke run of each benchmark should confirm that the counts still match.